Opening and checking a file for a bounded read depends directly on POSIX calls such as open and fstat, and on the stat mode macros. That ties the file-reading code to one platform's headers and blocks building it where those calls are missing or behave differently. The open flags, the error reporting, the directory/regular-file/size checks and the existing refusals should all behave exactly as they do now. What changes is where the platform-specific part lives: it should sit behind the project's own system-call layer so the reader itself stays portable.

Right now openBounded calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and reports failures through lastError(). It then runs fstat, tests S_ISDIR and S_ISREG on st_mode, and compares st_size against the limit, guarding against a negative size before casting. Each of these is POSIX-specific. readBounded also declares its read result as ssize_t.

I'll send the open and the status query through a system layer header, framework/io/system_calls.h. system::openForReading fills in a std::error_code. system::statusOf gives back a Status that holds a kind (Directory, Regular, or something else) and a size. Then the checks are written in terms of that struct: Directory returns is_a_directory, anything that isn't Regular returns NotRegularFile, and a size over the limit returns TooLarge. I need to check that the layer still opens with the same non-blocking, no-ctty and close-on-exec behaviour, because the non-blocking open is what stops a FIFO from hanging before the kind check can refuse it. Dropping the negative-size guard only works if Status.size is unsigned, which I should confirm. I'm leaving ::read and unistd.h where they are for now, and just declare n with auto so the ssize_t spelling goes away.

The tests should cover these cases: a missing path passes the open error through unchanged, a directory gives is_a_directory, a FIFO or device gives NotRegularFile without blocking, a file exactly at the limit is accepted, and a file one byte over gives TooLarge.